The engine depends directly on the concrete preview window class (TPreviewer) and its user-interface code just to show frames while converting. The engine should hold only an abstract frame-preview interface. The window implementation should plug itself in from the media side, so the engine no longer drags in window code and can run or be tested without it.

Today the task object holds a `std::unique_ptr<media::TPreviewer>` and the engine header includes media/Previewer.h. The engine is tied to a class that owns a QWidget window and marshals each frame to the user-interface thread. Only one call matters to the engine: `Preview(bitmap, frameNumber, pts)`, whose bool result says whether to keep previewing. I plan to make TPreviewer derive from the abstract TFramePreview in media/FramePreview.h. Its destructor and Preview become overrides. The engine keeps a `unique_ptr<TFramePreview>` and gets instances from a factory, so it needs no concrete class.

The factory route fits the code better than letting the engine construct a TPreviewer. I add `InstallFramePreviewer()`, which registers a lambda returning `make_unique<TPreviewer>()` through `SetFramePreviewFactory`. Whoever starts the application has to call it, and I still need to check where that happens. Deleting through the base pointer needs TFramePreview to have a virtual destructor, so I should confirm that. PreviewClosed and FrameNumber stay non-virtual extras. A test should check that, with no factory installed, conversion runs without previews. It should also check that a fake TFramePreview returning false stops previewing.